When I close a window that was opened over a selection window, such as the units dialog, the print dialog or the chart, no window is active again on setups where nothing restores the activation. These include no window manager, some minimal or remote desktops, and the offscreen platform. The next box I leave then goes unchecked. The window underneath should get the activation back so validation keeps working.

Today Form::Scarica hides the form and calls deleteLater, then does nothing about activation. Where no window manager hands activation back, QApplication::activeWindow() stays null. Focus then moves without focus events, and the leave-check on the next box never runs. The message-box path already solves this through a local RendiAttivazione in the platform code. I'm moving that helper into the shared schermo code so Form can use it too. It returns whether it asked for activation, and the message code keeps its g_daRiattivare bookkeeping in a thin wrapper.

In Mostra I record precedente_ as the active window when the form is not yet visible and is not itself active. It is a QPointer, so a window destroyed meanwhile just becomes null. In Scarica I fall back to the Principale form in e when precedente_ is null. I skip activation if the result is the form itself. RendiAttivazione already refuses a null target, a hidden target, or a case where another window is active. A test should open and close the units dialog, the print dialog and the chart, then leave a box with an out-of-range value. It should expect exactly one range message and the focus kept in that box.